On dynamic glaciers, on the day of the yearly glacier evaluation, the soil profile and pond tables disagree with the water account. The tables weigh cells with the glacier shares from before the evaluation, but the account uses the shares after it. For example, 50 mm of newly uncovered soil goes missing from a subbasin's table. The store tables should use the end-of-step shares, as the account does.

Today AddZoneSums puts every table into the zone sums with weights 1 − g and g, taken from GlacierShare at the time of the sums. These tables are the root zone, profile, root depth, water table, ponds, thaw depth and the flux tables. On dynamic glaciers the yearly evaluation changes the shares later, at the end of the step. The account sees the new shares, but the store tables keep the old ones. That is why the store-table check currently skips dS_soil and dS_ponding on dynamic glaciers.

I only want to reweigh the stores, because the flux tables should keep the shares the water actually flowed under. So I'll move the store entries into one helper, StoreTables, and use it from both AddZoneSums and a new ReweighStoreTables. AddZoneSums also records the share of each own cell that lies in a subbasin in summed_shares_. It does this only when share_now is links.glacier_share, which is the case without sub-steps, where the held state is the end-of-step state. FinishStep calls the reweigh after runoff.FinishStep and before CollectStepTables.

Tests: add a sample with the glacier evaluation on the last day, and remove the dS_soil and dS_ponding skip.